The HP figure now gets its ordinary-case coverage from the random walk's model and from one hand-picked script. That script only checks extremes and a negative speed. It needs an ordinary positive trap speed with a known result so that plain use of HP mode is still pinned down.

The script runner also accepts a "repeat N times" step form that the hand-picked scripts probably no longer need. It makes the notation harder to read and should go.

The existing HP-mode row in handPicked_data works in steps. It first forces an arithmetic fault with a product beyond the double range. It then shows a cube too small to display as .00. Finally it figures 3000 at -100 and expects -234.14. No step figures a normal speed. I keep the weight at 3000, set txtTrapspeed to 117, click cmdFigurehp expecting no error, and expect txtHP=375.00. The row's name also gains the negative speed it already tests. Reusing the row keeps the earlier state in play, so the check also shows that a good result follows an earlier fault correctly. A separate row would not show that.

In handPicked, a line is parsed first for " -> " or " until ", and then for a trailing '*' count. The count is honoured only when the star is not at position 0 and the command has no '='. I drop that branch, and its line in the comment above handPicked_data, leaving one repeat form, "until", with its 5000 cap. Before dropping it I need to check that no remaining row writes STEP*N. After the change, such a line would reach Step::parse with the star still attached. It would then probably fail with "cannot read" rather than run quietly. Typed text containing a star was already exempt because of the '=' guard, so field entries behave as before.